Each subcommand of the CLI spells out its own "Aufruf: …" usage line when called with the wrong arguments, and some also handle --help/-h on their own. The wording drifts from command to command. Wrong-argument errors should come from one shared place, so every command reports usage the same way and stays in step.

Right now RunDecode, RunImport and RunReadings each check the argument count and, on a mismatch, hand a hard-coded German usage string to Fail. Elsewhere, export, certificate and mail carry their own usage strings plus a local WantsHelp loop, and download builds one long usage literal. The same text lives in many places, so a change to one command's syntax means editing a string buried in its handler. I am moving all of these to a shared UsageError(ctx, command) that takes only the command name. That helper, and probably the usage table it reads, still needs to be written in the shared CLI code.

I keep the argument-count checks exactly as they are and change only what is reported. The per-command WantsHelp goes away, so --help now has to be handled centrally. I still need to check that this really happens. Tests should cover three things: a wrong argument count still fails with kExitError, the reported usage text for each command is right, and --help on export, certificate and mail still prints usage.